When a library entry is applied on the library page and then saved again without edits, its notes and description can still change. The notes box turns every line break into LF, and characters outside the code page are lost. Entries the user never touched should keep their stored bytes. New notes should be written with CR LF line breaks.

Today captureInto takes the notes box's text and the description field's text and runs both through RecordText::encode. applySelected fills those boxes with RecordText::decode of the record. That decode/encode trip is lossy. QPlainTextEdit gives every line break as LF, so CR LF in the file becomes LF. A byte the code page cannot show also does not survive. So pressing Modify on an entry the user only looked at rewrites it. I plan to keep, for each box, the text it showed after apply together with the stored bytes. When the box still shows that text, I write the stored bytes back. Only real edits get encoded. I prefer this over trying to make decode/encode lossless, because that cannot undo what the code page drops. Notes also need their own encoder that turns LF, lone CR and CR LF into CR LF, with LF CR counted as two breaks. The notes code elsewhere probably has to switch to that encoder too.

Remove clears the boxes, so it must also reset the remembered text, or a stale match could bring back old bytes. Add, modify and the export that creates the library should list the description as decoded from the record, not as typed, so the list matches what a reopened page shows. Tests should pin down the line-break cases, empty text included, and that Chinese text in the code page survives.